When a store object is destroyed after SQLite has hit an I/O error or a full disk, ending its read transaction can fail. The failure escapes from a destructor and can terminate the program. Ending a read should never fail. The read should be released either way, and the next read should start clean.

Today `Detach` drops the user count and calls `EndRead` when it reaches zero. `EndRead` clears `reading_` and runs `Exec("COMMIT")`. `Exec` probably throws on failure. Detach runs from a store object's destructor, so a throw there is fatal. After an I/O error or SQLITE_FULL, SQLite may already have rolled the transaction back by itself. A COMMIT then has no transaction to end and fails. A read transaction holds no changes worth keeping, so a failed commit loses nothing.

I will make `EndRead` and `Detach` noexcept and call the C API directly. If `sqlite3_get_autocommit` says no transaction is open, there is nothing to do. Otherwise I try COMMIT, and if it fails I fall back on the existing noexcept `RollBack`. The declarations in the header need the same noexcept. A test should end a read after the transaction has already been closed under it and check that nothing throws and the next `BeginRead` works.